The computer player's tests have no shared way to drive the bidding panel's model on the fake host. Any test that wants calls (bets, passes, doubles, redoubles) from the users at each place has to build the model, open it and encode bid commands by hand. I want one common fixture in the shared test support so bidding tests stay short and consistent with each other.

The shared test-support header already holds the card notation and the test doubles: FakeHost, which records seating, dealer, bid rule and committed outcomes, plus CaptureSender and CapturePoster. What it lacks is a gtest fixture that wires these into a CBiddingModel. So I will add a BiddingTest class deriving from ::testing::Test. It owns the host, sender and poster as members and keeps the model in a unique_ptr. SetUp calls a Make() helper that builds the model from those three doubles and calls Open(). Keeping Make separate lets a test rebuild the model after changing host settings such as dealer or seated.

Calls come in through OnBidCommand. The user at a place is 10 + place, and the value and suit are each sent plus one. Pass, Double and Redouble are thin wrappers that send values 0, 1 and 2 with CALL_PASS, CALL_DOUBLE and CALL_REDOUBLE, so tests read as calls rather than raw encodings. The header now needs gtest, memory and ai/CBiddingModel.h. Tests using the fixture should pin down what the model sends and commits through the captured doubles.